Several lines in the sources run past the project's line-length limit. The long summary line built in TerminalConsoleWindow::ShowSummary is one of them. The goal is to rewrap them to fit the width the formatter expects, so that a formatting check passes cleanly. Behaviour and output text must stay exactly the same.

In ShowSummary, the statement that appends the elapsed time and the updated, copied and checked counts to `text` breaks at places that leave its first line longer than the limit. Other files have the same problem: the checksum name-fault messages, the CRC benchmarks and the end-to-end tests all have overlong lines. There are also small drifts from the formatter. One include is out of order, and a trailing comment next to kScale is misaligned. I'll reflow the concatenation so each line ends after a `+` and continues under the first operand. This is the layout the formatter produces. I won't split the message into separate appends or restructure the code, because the point is purely to match the formatter's output and keep later formatting runs stable.

The risk is changing a literal while rewrapping. Each fragment, such as " files updated, ", " copied, " and " checked.", has to keep its exact spaces and punctuation. The e2e test already checks this output with a regex on "; N files updated, N copied, N checked." and on the "Done: 1.00 -> 1.02 in " prefix. That test should keep passing unchanged, and it is enough to catch an accidental text change. No new test is needed.